When the ideal body weight is worked out from one of the text weight charts, a chart whose rows have slipped out of line is still read. The calculation then quietly takes another height's range as if it were right. A damaged chart should be reported and no range taken from it, while a missing chart should still be reported as not found. The path in that message should show readably. Separately, a negative weight or IBW bound typed on the record is out of range and should be ignored, as if the field were blank.

Today CalcIBW opens every chart, numeric or text, with RecordFile::openRead at a fixed record length. For methods 3 and 4 it hands the open file to textChart. That walks records 4 through 62, keeps the last row whose sex letter and whole-number height match, and throws the result away only if the file reports readFailed(). The trouble is that a text chart is an edited text file. If a line somewhere above the row we want is a character short or long, every fixed-length record after it straddles two lines. Those reads still succeed, so readFailed() never trips, and the columns we parse belong to a different height or hold garbage. The user gets a plausible-looking IBW range that is wrong.

So I want the text charts read through the reference-list reader the other reference files are moving to: readReferenceList with the record length and a cap of the last row we care about. I'll name that cap kLastChartRow so the loop and the read agree on 62. The list tells us three things apart: good, missing, or Damaged. A good list goes to textChart, which now takes the ReferenceList and calls record(n). A damaged one gets damagedListMessage through host.dialogs().ok and leaves range unset. Anything else keeps the old "Weight Chart File NOT FOUND." message. The readFailed() reset inside textChart goes away, because the list's status now carries that judgment before any row is parsed. I leave the numeric chart on RecordFile. Its records are binary, with no line ends that could slip, and this concern doesn't touch it.

I'm not just tightening the readFailed() check, because the damage isn't a read failure at all. Nor am I making textChart sanity-check each row's sex letter and height, which would only catch slips that happen to land on those columns. Checking the line ends against the record length as the file is read is the only way to know the layout is sound.

chartMissingMessage should pass the path through shownText, as the formula and lab-range messages now do, so the path displays properly in the dialog. The same messages come from the shared helpers, so the wording stays consistent across files.

In GetDemo, weight is read first from line 128. If that gives under 40, including any negative, it falls back to line 4. That fallback, and the two IBW bounds, can come out negative when the user typed a minus sign. I'll clamp them at zero with std::max before bound16, so a negative entry behaves like a blank. The first read needs no clamp, because anything negative already falls below 40 and triggers the fallback. IbwMid and writePercentIbw then see zeros rather than negative bounds. What zero means downstream for the percent calculation still needs a look, but that's the same path a blank field already takes.

One edge case is a chart with fewer than 62 rows that is otherwise intact. textChart still asks for every row up to 62, and it indexes row[0]. I need to confirm what record(n) returns past the end of a short list, probably an empty string. If so, row[0] must not be read on it, or the loop must stop at the list's record count. Tests should cover several cases:
- a well-formed chart gives the last matching row's range for each frame and for medium-only;
- a chart with one line shortened above the target row produces the damaged dialog and no range;
- a missing chart produces the NOT FOUND text with the shown path;
- a negative typed weight or bound ends up as zero.